The shared utility header offers no helpers for working with Word documents. Code that reads or writes per-document settings kept in document properties, walks an automation collection, looks up a field in a range, or shrinks saved HTML has to repeat the same Word calls wherever it needs them. We want one shared set of these operations, declared beside the existing helpers, so every caller behaves the same way.

This header currently offers folder, string and ID helpers such as DeleteFolderContents, GetUniqueID and GetLorivexDir, plus templates for owned lists, and it knows nothing about the word interface. The new engine implements that same interface (CreateApplication, EngineRange), so I want document helpers that work against the abstract word types (DocumentPtr, RangePtr, FieldPtr, Variant, Enumerable) and not against any one backend. That means this header now includes services/word/Word.h. Each behaviour callers depend on goes into the comments: property names compare without regard to case, a missing custom property reads as empty text, and setting a missing one creates it as text. The built-in setter falls back to a custom property of the given type and linkToContent when no built-in property has that name. GetCollectionItems returns DispatchPtr values in enumeration order, and the list keeps the items alive. GetRangeField returns the last matching field, matches the prefix case-sensitively, and gives nullptr when nothing matches.

The implementations still need to be written, and existing callers should probably move over to these helpers. Tests should check case-insensitive lookup and empty text for a missing property, creation on set, the built-in fallback, that the last field wins over an earlier match and that prefix case matters, and that ShrinkHTML rewrites the file in place.